The simulated logger's data packets only carry plain port lines, whatever sender they come from. To test a host against realistic traffic, each sender should be able to send its own mix of instruments: text, binary and analog. Users should pick this with an `instruments` switch set to `plain` or `mixed`. Plain stays the default.

Today `LoggerModel::SampleOnce` builds every data record from the same `sources` it samples from the plain port lines. `SetSenders` already rotates sender IDs with their own sequences, but the payload never depends on the sender. So a host parser never sees per-sender binary or analog content. I want an opt-in mode. The model will own a `RealTimeMix` member, `mix_`, and a `mixedInstruments_` flag that defaults to false. When the flag is set, `record.sources` comes from `mix_.Sample(sender, samples_, prng_)`. Keeping the plain path as the default leaves existing behaviour and tests alone. Passing the model's own `prng_` keeps runs reproducible.

The header needs the include, a setter, and a getter for the switch code. The switch table also needs an `instruments` entry that accepts only `plain` or `mixed` and refuses anything else. `DescribeSwitches` should report the switch. The every-switch test should set it to `mixed` and check `MixedInstruments()`. Whether the byte accounting in `portBytesPerSample_` matches mixed payloads still needs a look.